The setup window ignores Windows high contrast. It always paints in its own light or dark palette, with soft tinted hover states. Someone using a high-contrast theme gets colours they did not choose and cannot rely on. The window also only reacts to a light/dark theme switch. Turning high contrast on or off, or changing system colours, while setup is open leaves the old colours on screen. Setup should paint in the user's high-contrast colours when that mode is on, and repaint at once whenever the mode or the system colours change.

Today the window works out its colours on the spot each time it needs them, by calling `paletteFor(light_)`. It does this when it registers the window class, to make the background brush. It does it again in `paint()`, both for the `Painter` and for the fallback `Clear` when no brush can be made. The only live update is in `onSettingChange`: for the "ImmersiveColorSet" area it rereads `light_`, fixes the title bar and invalidates. Nothing looks at high contrast at all. `SPI_SETHIGHCONTRAST` falls through untouched, and `WM_SYSCOLORCHANGE` is not handled.

I want one place that decides the palette. It lives in a new `palette_` member, set from `windowPalette(light_)` in the constructor. That call comes from the high-contrast helper, which probably builds a palette from the system colours when high contrast is on and otherwise returns the light or dark one. Painting and the class brush then read `palette_` and stop calling `paletteFor`. I could call the helper on every paint instead. But reading system colours on every frame is wasteful, and a cached value gives one clear point where colours change. That point is `followSystemColours()`. It recomputes `palette_` and invalidates the window. It runs from the ImmersiveColorSet branch, which replaces the bare `InvalidateRect` there. It also runs for `SPI_SETHIGHCONTRAST` and for `WM_SYSCOLORCHANGE`, since a high-contrast user can edit single colours without toggling the mode.

`currentLayout()` keeps measuring with `paletteFor(light_)`, because layout should only depend on fonts and text, not on colour. That is probably right, but it is worth a second look that nothing in layout reads `highContrast`. The class background brush is made once at registration from the starting palette, so a later change does not update it. Every paint clears the client area itself, so this probably only matters for the moment before the first paint. I also need to keep `#include "high_contrast.h"` at the top of the file with the other includes, and not let it end up anywhere else.

Other code moves with this. The drawing code checks `palette.highContrast` and drops tints: a hovered checkbox borders in the highlight colour, and buttons turn to the highlight colours when hovered or pressed. `paintScreen` now takes a focus target for a focus ring, and `Target` moves to its own header. The window has no keyboard focus tracking yet, so I pass `Target::None` as the focus for now and no ring is drawn.

For testing, the screenshot tool should draw the high-contrast Black and White looks with `highContrastPalette`, alongside light and dark. Those pictures would pin down that hover and press stay readable without tints, and that the focus scenes draw a ring. On the window side, I should check that toggling high contrast, switching light/dark, and editing a single system colour each repaint with the new palette. Switching high contrast off should bring back the normal light or dark palette.